On Wayland our windows cannot be placed by the application, yet the frame autosave keeps restoring and storing full geometry there. Position is meaningless under the compositor, and a Wayland session overwrites the frame an X11 session saved. Wayland should remember only the window size, and leave the X11 frame intact for the next X11 run.

Today FrameAutosave::restore reads "WindowFrames/<name>", checks it is a whole saveGeometry() blob with isWholeGeometry, and hands it to restoreGeometry. Save presumably writes saveGeometry() back under the same key on every platform. On Wayland the compositor owns placement, so the position part is noise. Worse, whatever a Wayland run writes replaces the frame from X11. I'll add a placement mode chosen from the platform name and defaulted in attach, so tests can force it. In size-only mode the size goes under its own key, and the frame key is never touched. Restoring prefers that size, and falls back to the normal rectangle of the stored frame, so a first Wayland run after X11 still starts at the familiar size. isWholeGeometry therefore has to return that normal rectangle instead of a bool. Save needs the matching branch, which I still have to write.

The test should store an X11 frame and clear the size key. A sizeOnly window must then open at the frame's size. After it is resized and closed, the stored frame must be byte-for-byte unchanged. A second window must come back at the new size.